Changing a single item of a list stored in the registry file loses edits today. A caller reads the whole list, changes it, and writes it all back. Meanwhile another process may have changed a different item, and that change is overwritten. Two processes editing one list should both keep their changes.

Today the header offers Query, Set, SetMany, DeleteValue and DeleteKey. Each one reads or writes on its own. A list kept as "Count" plus "Data<i>" values is updated by RegReadList followed by RegWriteList. The file's lock is not held between those two steps, so the write replaces whatever another process stored in between. What is missing is a read-modify-write on one key's values that runs entirely under the file's lock. I am adding EditValues(root, key, edit) to this header, next to SetMany. The callback gets the values as the file holds them now, and an empty vector for a missing key. It returns true only when it changed them. I am using std::function rather than a template so the implementation can stay in the source file. That needs the functional include.

In the implementation, EditValues runs the callback inside the existing Write. It marks the tree changed only when the callback returns true, so an unchanged edit creates no key and writes nothing. On top of it, RegEditList rebuilds Count and every DataN value and keeps unrelated values. A test should show two sequential edits to different items of one list, each starting from a stale copy, both surviving. It should also show that a false return leaves a missing key absent.